The bench's discs_scene and the test support's discs_scene each carry their own copy of the random disc placement: the seed, the position and radius distributions, and the early return for empty images. The two are meant to produce the same discs for the same seed. Nothing keeps the copies in step, so an edit to one can silently make them diverge. The draws should live in one place.

Today the bench's discs_scene builds an mt19937 from the seed. It draws x in 0..width-1, y in 0..height-1, and r in 4..max(5, min(w,h)/16), and fills each disc with cv::circle. The test-side discs_scene repeats the same loop but paints with draw_disc on a Scene. The comment there, "the same random draws, the same discs", is only a promise. I'll move the loop into a template in the test support header. It takes a callback that receives (x, y, r). Each discs_scene then just paints through that callback. The alternative would be to have the bench build the test Scene and convert it to a cv::Mat. That would change which rasterizer the bench uses and mix pixel differences with draw differences, so I prefer sharing only the draws.

The draw order matters. The callback must be called with x, then y, then r drawn in sequence, exactly as before, or the seeded output changes. The empty-image guard moves into the helper: with zero or negative size it draws nothing and the caller returns its blank image. The bench header now includes the tests' scenes header, so the build's include paths probably need a check. A test should pin down that, for a given seed, both versions get the same sequence of (x, y, r).